When a recording changes over to a prepared standby player, releasing the player it replaced runs right after the new one starts playing, during the change. This delays channel 2's start noticeably. The old player should still be released, but without holding back either channel's start.

Today both the first and second channel panes call ReleaseRetired directly after exec.Play in the takeover branch of OnMessage. That means the change itself waits for the old player to be torn down. The release is not urgent. Nothing needs the retired player gone before the new one plays, so I want it off the change path. HandleStandby already runs on each position report of the current recording, and it is the natural later point. I will call ReleaseRetired at its top, so the retired player goes at the first report after the change. I prefer this to adding a separate deferred post, because the standby bookkeeping already lives in HandleStandby.

I remove both calls from OnMessage. I also update the header comments on ReleaseRetired and HandleStandby so they say the release happens at the next position report. ReleaseRetired should do nothing when no player is retired, since it will now run on every report. I still need to check that. The trip test asserted the recording count of 2 right after InstallRecordings. That check probably needs to move inside the WaitUntil condition, because setup may now finish a little later. A test should pin down that a trip still plays on into its second recording with both channels showing.